A tiny file can force the image decoders into huge allocations and a lot of wasted work. A JPEG of a few hundred bytes can declare a side like 16384 × 16384. Because each side alone is within the per-side limit, it is accepted, a buffer of gigabytes is allocated, and libjpeg fills nearly all of it with grey filler once the data runs out. TGA and BMP have the same size weakness.

The decoders should refuse any image whose total pixel count is beyond reason before allocating anything. JPEG data that ends long before most of a large image should count as a decode error, not be padded out.

Today DecodeJpeg reads the header and rejects a zero side or a side above limits.MaxSide. It then checks that width × height × 4 fits in memory, and allocates. MaxSide is 65535 because BuildTexture takes 16-bit sides, so a 65535 × 65535 declaration passes. I want a pixel budget in DecodeLimits, with a default of 1 << 26 (64 Mi pixels, 256 MiB as RGBA). JPEG, TGA and BMP each test width × height against it in 64-bit arithmetic. They return their existing too-large statuses: TooLarge, or UnsupportedSize for BMP. The status comments need updating to say so.

The budget alone does not stop a 4000 × 4000 JPEG built from the same few bytes. Our message hooks swallow libjpeg's warnings. When the data ends, libjpeg warns with JWRN_JPEG_EOF or JWRN_HIT_MARKER and decodes on with filler. I'll make EmitMessage react to those two codes only, and only for a decompressor that is past the header (total_iMCU_rows nonzero). It estimates the pixels the first scan never reached: the iMCU rows left, times max_v_samp_factor × DCTSIZE, capped at the image height, times the width. During later scans the estimate is zero, since they only refine. If that count exceeds a fixed 1 Mi pixels and also half the image, it calls error_exit, which longjmps to DecodeError. The double condition keeps legitimately truncated small photos, and large ones that are mostly present, decoding as before. Simply treating every EOF warning as fatal would break that tolerance. Negative level is the warning level, so trace messages stay ignored.

Tests should pin a TGA at 65535² returning TooLarge while 8000² still reaches the packet check, and a BMP under a tiny MaxPixels returning UnsupportedSize. For JPEG, patching the SOF sides of a small file to 16384 should give TooLarge, and to 4000 should give DecodeError. Both cases should leave Pixels null.